The plugin's log and the checker describe settings lines in internal terms such as "host value 1" and "the code constant". Players cannot match these to anything they see. They should read the game's words and addresses, like "game value at 0x8CC4B4", which match the player's guide and the sample file's labels.

Today `LineRole` fills a 32-character buffer with phrases like "host value 1" or "the code constant". The log's "values in effect" lines and its not-writable warnings carry those phrases, as does `DescribeKept` ("the code constant is left as it was"). The checker uses yet other wording ("host float at 0x8CC4B4"). I want one vocabulary everywhere: "game value at 0x8CC4B4", "the constant in the game's code at 0x521632", "aim block row 1 (game 0x8CC4DC)". I'm putting the six host-value addresses and the code-constant address beside the layout table so the wording is built from data, not hand-typed. The plugin's own address table should hold the same values, which is worth checking. The longer code-constant phrase won't fit 32 characters, so I'm raising the role buffer to a shared size of 48 that `WhatLineSets` also uses.

`WhatLineSets` appends more text into its own 48-byte buffer, so that result could probably be truncated now and needs a look. The "applied:" summary switches to "game values", but I'm leaving "no code constant" as is. Tests should pin the exact new strings: the safety test's not-writable message for line 3, the log's per-line roles for lines 3, 4, 6 and 5, the kept-value message, and the checker's line-by-line descriptions.